The run-data frame (FrameZOR8RunData1 on the meter page) currently exposes its display widgets directly on the frame itself. That means the GPS button, the line, digit and grid views, and the sample-count panel are all reached straight from the frame. The display part of the frame is being separated so that the widgets live in their own piece, reached through the frame. The meter-page tests have to follow that move. They should still prove that the GPS button stays hidden without a fix, appears once a valid fix arrives, and opens the recording's map window when clicked.

The two GPS tests in this file reach the button as FPage->FrameZOR8RunData1->BtnGPS. The first checks isHidden() before and after a record with IsValid set. The second calls click() and then expects one modal and one URL check. The frame now hands out its visual widgets through Display(). The run-frame, page-record and service tests already switch to Frame().Display()->LineView(), DigitView(), GridView() and PanelRealDataNumber. So BtnGPS probably moves there too, and these references have to follow. No behaviour changes here: the assertions on MeterGPSData, GPSDataIsValid and LatitudeValue stay as they are. The GPS window is still looked up with FrameZOR8RunData1->findChild<TFormGPS*>().

I could add a forwarding BtnGPS accessor on the frame to keep old call sites compiling. But the other test files already go through Display() everywhere, and a single path keeps the ownership clear. findChild still works as long as the display is a child of the frame, which I should confirm. The tests should still pin down three things. The button is hidden while IsValid is 0. It shows once a valid fix is pushed. Clicking it opens exactly one modal map window for the recording.